Exporting books holds the window under a busy cursor until the export data is built, with no way to stop it. On a large selection this can take a long time. The user should see that work is going on and be able to cancel with Escape, in which case no file is written.

Today exportBooks picks the path and then, under a Busy guard, calls m_session.exportBooks(format, names) and hands the result straight to writeWholeFile. Building the bytes and writing them happen in one blocked stretch, and the user cannot cancel. The shelf command and report generation are moving to a cancellable long task, and export should behave the same way. So I split the work. m_session.prepareExport first saves the book being edited, and it has to run before the task starts, because the task holds back keys and clicks and a question the save raises could not be answered otherwise. Then a LongTask titled "Exporting books..." runs the prepared job and returns the bytes.

The write itself stays under Busy. If Escape drops the task, it probably unwinds out of run(). Then nothing is written and the status hint is not shown, which is what I want. The session side, meaning prepareExport and whatever run expects of the prepared job, still needs checking. A test should pin two things. A cancelled export leaves no file at the chosen path. A completed export writes the same bytes the old exportBooks call produced.